The HTML page writer for kovrin-report sits in the global namespace while the rest of the report code lives in report, and its header comment says little about what the page contains. It should join the report namespace and its header should describe the page, so callers and readers know what they get.

Today this header declares WriteHtmlPage at global scope, taking a report::Report and report::Options and qualifying both. The comment only says the page is one self-contained file with inline SVG and CSS, no script and nothing fetched. Every other report type already lives in namespace report, so this free function is the odd one out. Its parameters are also named with single letters, r and o, which tell a reader nothing.

I wrap the declaration in namespace report, drop the now-redundant qualifiers, and rename the parameters to report and options. I also rewrite the comment to list the page's sections in order: the verdict and summary, the strokes drawn as in kovrin's Line mode, the line and jitter charts, the coverage map, the anomalies and the stroke table. It keeps the inline-only, offline and printable promise and notes that the --html option calls it. Moving the function into the namespace changes its name, so the matching definition has to move into report as well, probably in the corresponding source file. The --html call site in kovrin-report needs no report:: prefix, since argument-dependent lookup finds the function through its report::Report argument. A build that links both sides shows whether anything still refers to the old global name.